With several projects open, the shared bars (layers window, project tree, info bar) and the footprint-size pane of the status bar react to every project's hints and status updates. They should follow only the project they currently show. Otherwise a background project's change, such as a layer edit or a settings change, overwrites what the user sees for the active one. When no project is shown, the footprint pane should be empty.

Right now the frame's BroadcastHint takes only a hint and passes it to every registered receiver, skipping the layers window only while it is hidden. SetStatusText writes pane 1 for whichever document called it. Nothing records which project the bars are tied to, so any document's NotifyViews or UpdateFootprintStatus reaches them. I'll add a `from` project argument to both MainFrameLink calls and keep a BarProject member in CMainFrame. Its Admits(hint, from) gates broadcasting, and Shows(from) gates the status text. Filtering in the frame is better than asking each document whether it is active, because the frame is where the bars live and activation hints already pass through it. When the bars take up a project on HintViewActivated, the frame fills the pane from that project's FootprintStatusText. On HintViewDeactivated it clears the pane. The formatting code moves out of UpdateFootprintStatus into that text getter.

All callers must pass their document: ProjectDocument, the tree logic, the monkey harness and the recording test frame. The tree's LayerDelete needs care. The yes/no prompt can let another project become the shown one, so I take the document and z before asking. Tests should check that bars still hear hints in order for the shown document. They should also check that a hint or status text from a project the bars don't show is dropped, and that deactivation empties the pane.